The launcher builds the caldrex service definition by gluing paths into the action scripts: the server program, its `--path` data directory under the home directory, and the UI program. The process manager splits those scripts by shell rules. So if a path contains a space, a quote or a backslash, as a home directory like "/home/J D" does, the command breaks apart and the service will not start. Such paths should reach the process manager as single words. Ordinary paths should produce exactly the same scripts as today.

Right now `build_service_definition` concatenates `server_program + " --path " + data_dir` into the server's script and passes `ui_program` as the UI action's script unchanged. Because the process manager tokenizes scripts with shell-style rules, a space in `home` makes `data_dir` two arguments. A quote or a backslash anywhere in the paths gets read as quoting or escaping. The flag text " --path " is fixed and fine. Only the three paths need protecting.

I'll add a small helper that returns a path unchanged when it is non-empty and holds none of the characters those rules treat specially: space, tab, newline, carriage return, form feed, vertical tab, single quote, double quote, backslash. Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. Leaving plain paths bare, rather than always quoting, keeps the scripts for typical installs byte-for-byte as before. That matters for anything that compares or logs them. An empty path gets quoted as '' so it still stays one word.

I'm assuming the process manager's splitter understands single quotes and the '\'' idiom. That still needs a look against its tokenizer. The record tests round-trip a script like "/bin/prog --path '/home/J D'", which is encouraging. Tests should pin down that a plain path comes back unchanged and a path with a space gets quoted. They should also cover a path with an embedded single quote and the empty string. Ideally a built definition for a home with a space should yield a script that splits back into the intended argv.